ClipLine's results for very large coordinates depend on its deltas being held as 32-bit floats, where rounding can move a clipped endpoint by a row. No test holds that behaviour today, so a change of precision could silently shift clipped lines.

The existing ClipLine tests check ordinary cases. One moves endpoints onto the screen edges, ending at y 479. Another returns -1 for a segment wholly outside. None of them reaches the range where float32 rounding matters. I expect the deltas inside ClipLine are float32, though I still need to check that in its body. If so, an x of 16777217 can't be represented exactly and rounds to 16777216. That changes the slope enough to move the clipped end up a row. Someone tidying the routine to double or to integer arithmetic would change that result, and nothing would fail.

I'd rather pin the present behaviour with a test than change ClipLine. Other code probably depends on where its lines land, so the fix is a test alone. The test uses x1 = y1 = 0, x2 = 16777217 and y2 = 683034. It expects a return of 0 and the end clipped to x 639, y 25. A comment in the test names the rounding, so the odd constant explains itself.